The test that checks a shutdown overlapping a library-disabling failure is timing-based. It holds a failing pool resize, starts a shutdown, sleeps 100 ms and hopes the shutdown is blocked at the right point. It cannot tell which order actually happened, so it accepts either 0 or 50100 from the shutdown. Initialisation has no matching test at all. I want both overlaps tested deterministically. A shutdown, or an initialisation, that has already read its starting state when another operation disables the library must return 50100, and the library must stay disabled.

Today the test builds a generator that signals when it has entered `initialize`, spins until released, and then fails. A resize on one thread enters it. A shutdown starts on a second thread, and after a 100 ms sleep the generator is released. The comment assumes the shutdown has taken the API lock and is waiting on the pool lock by then, but nothing guarantees that. The shutdown may already have finished, or it may not have read the state yet. So the test accepts `0` or `CRYPTOIMPL_ERROR_FATAL` and only checks the end state. The interesting case, where the shutdown read state 1 and then found 2, is never pinned down.

The lifecycle code already protects that case. After reading the state and doing its work, `cryptoImpl_shutdown` calls `leaveState(kStateReady, kStateUninitialized)`, which does not overwrite a disabled state. `cryptoImpl_initialize` presumably ends the same way after `runPowerUpSelfTests` and `startSharedObjects`. What is missing is a reliable way to stop either call exactly between its state read and its transition. Sleeping longer, or adding more flags to the generator, still depends on the scheduler. The generator trick also cannot reach initialisation, because initialisation has no failing resize to hook into.

So I'll add a test seam to the lifecycle code: a global function pointer, null in normal runs, that both functions call right after their starting-state switch and before they change anything, with `g_apiLock` still held. The test sets it to a routine that raises a "reached" flag and spins on a "release" flag. A helper runs the lifecycle call on its own thread and waits for "reached". It then runs the disabling operation on the test thread, releases the held call, joins it, and clears the hook. The held thread writes the status into a captured local, and the test reads it only after the join, so there is no race on it. The hook is set before the thread is created and cleared after it is joined, so the plain pointer needs no atomic.

The main risk is deadlock. The held call still holds `g_apiLock`, so whatever runs meanwhile must not take it. The old comment suggests the resize takes only the pool lock, but I still need to confirm that `cryptoImpl_resizeDrbgPool` and the status pass-on path never touch the API lock. If they do, this design hangs. Both flags are reset at the start of each use, so running the helper twice in one binary works. The resize needs a factory whose generators cannot start. A shared unstartable factory from the test support can probably replace the local slow generator now that no timing control is needed.

The shutdown test can then expect exactly `CRYPTOIMPL_ERROR_FATAL` from both the resize and the shutdown. It also checks that `g_libraryState` is `kStateDisabled`, that a later `cryptoImpl_initialize` fails with 50100, and that `cryptoImpl_isInitialized` reports 0.

The new initialisation test first shuts the library down cleanly, then holds `cryptoImpl_initialize` after it has read state 0. Meanwhile it simulates an operation that passed its state check earlier and now passes on a 50100, which I expect moves the library to disabled. The initialisation's own start-up then succeeds, yet the call must return `CRYPTOIMPL_ERROR_FATAL`. The state must stay `kStateDisabled`, `cryptoImpl_isInitialized` must return 0, and `cryptoImpl_rand` must fail with 50100. This pins down that a successful start-up never overwrites a disable that happened in the meantime.